When the window holding the market price refresh view is minimised and then restored while a refresh is running, the refresh is treated as if the user left the page. It is cancelled and started over, and the catalogues are read again. Minimising is not leaving, so the running refresh should simply carry on.

The view already ties its controller to visibility. Hiding the view by its page drops the feedback, as barShowsItsStates checks, and showing it probably runs the entry rule that starts a refresh. A minimise and restore probably reaches the view as hide and show events too. So it cancels the in-flight refresh (m_catalogs.dropped goes up) and then re-enters, asking the loader again. I need to tell a page-level hide apart from the top-level window being minimised. One option is to react only to non-spontaneous hide/show events, or to check the window state before treating a hide as leaving. Filtering by window state alone is fragile, so I want the distinction drawn where the hide is handled. I still need to check how the controller's leave and enter paths are wired.

The test parents the view to a plain QWidget. It holds the catalogue read so isRefreshing stays true and records how many reads were asked. It then minimises, restores and waits briefly. The refresh must still be running, nothing must have been dropped, and the read count must be unchanged.